When a study splits its consumers into several groups, the figure output gives each group its own shares figure. The posterior output likewise draws figures per group. Nothing puts the groups side by side. Comparing a source's proportion across groups means flipping between files and reading scales by eye. I want one extra figure whenever there is more than one group, for both the summary and the posterior outputs. It should show, for each source, every group's central estimate with its interval, keyed by group. Sources that no group has should be left out. A single-group study should produce no such figure.

Today drawStudyFigures loops over summary.groups and adds a "shares" figure per group, each as PNG and SVG through addFigure. drawPosteriorFigures does the same for posterior groups, and the last per-group figure there is "pairs". All of these are per group. With two groups the study test gets eight files, which is two figures per group in two formats. Nothing compares groups, and that comparison is what the user actually wants when the consumers are split by levels.

I'll add one overview figure per output, drawn only when there is more than one group. For the summary it goes at the end of drawStudyFigures as "overview". For the posterior it goes in drawPosteriorFigures as "posterior-overview". The figure type and painter, OverviewFigure and paintOverviewFigure, live in the figures code. I still need to check that the header gives groups, sources, colours, an estimate grid of optionals, a title, a subtitle and a note. The shared assembly goes in a template helper, overviewOf, that takes the groups, the label list and a callback that turns a group and a source index into an optional estimate. I prefer a callback to two hand-written loops because StudyGroup and PosteriorGroup share only levels and sources. What differs is where the numbers come from: pooled summaries on one side, grid marginals on the other. I won't force a common base type onto the result structs just for this.

Groups don't all carry the same sources. So for each label I look it up in each group's sources with std::find, and a group without that source gets nullopt. A source row is kept only if some group has a value. The row's colour comes from sourceColour on the label's index in the full list, not its position among kept rows. That way colours match the per-group figures. On the summary side a source can be present but have no pooled summary, for instance a group with no solution. That also yields nullopt, so a group whose shares have no solution contributes only gaps. The summary estimate is the pooled mean with percentiles[0] and percentiles[4] as the bounds, and the note calls that a 2.5–97.5 % range. I should confirm the percentile layout in the summary type. The posterior estimate is the mean of the marginal masses over levels b/steps, with posteriorQuantileLevel at 0.025 and 0.975 divided by steps. For that I need the posteriorreport header and posteriorErrorName for the subtitle. Group names in the key are the levels joined by ", ".

I'm deliberately not running the file name through the safe-name path. "overview" is a fixed name, and long level values only reach the figure's text, never the path. The existing long-levels test should then see ten files with names the file system still accepts.

Tests will need updating. The long-levels test moves from eight to ten files. The names test reads two more rows from figures/names.tsv, so that fixture needs the overview's PNG and SVG lines. The assertion that the last file says "no solution" now belongs to the Reef shares SVG at index 11, since the overview comes after it. Bay 1's shares must still lack that text.

The new test should pin down the overview SVG's text. It should contain every source that has a solution (Algae, Mussels, Worms) and every group in the key, including the odd "Bay/1" level and Reef, whose shares have no solution. A single-group run must add no overview, and the posterior side deserves a similar count check.